The calendar's registration file keeps its own hand-written forward declarations of the nine tool registration functions. They sit apart from whatever header the rest of the code uses for calendar screens. Each function is also named twice, once as a declaration and once as a call. We want the calendar screens to be declared in one shared place, with each tool's Form name still noted next to it. Registration should stay a single obvious list, so a tool added later cannot be declared but never registered, or registered without a declaration.

Right now registerCalendarScreens calls the nine calendar registration functions one after another, from registerWeekdayTool through registerWeekdayCoincidences. This file declares them itself, each with a trailing Form20–Form28 comment. The tests and the menus are moving to a shared calendar/screens.h that names the screens as constants such as screens::kWeekday. Local prototypes here would drift from that. So I'll include calendar/screens.h first, as this file's own header, and drop the local declarations. I still need to check that the header declares all nine register functions with the signature void(Runtime&). If it doesn't, this file won't compile.

I considered keeping the straight-line calls. But then each function is still named twice, and the Form notes have nowhere natural to live. Instead I'll put the nine functions in a constexpr array of function pointers in an anonymous namespace, in the same Form20–Form28 order, and loop over it. The order matters because registration order may affect how the runtime lists or looks up screens, so I keep it unchanged. The array stays internal to this file. A test should open every calendar tool through the index screen, which the fixture already does via kCalendarTools and openFrom. It should confirm each of the nine screens is registered once and under the expected name.